Opening the face of an installed CJK family takes milliseconds. That time currently lands in the middle of whatever first needs the font. We want a way to begin that work early on a background thread, once per family, so it runs beside the caller's own work. Families that are not installed should be ignored.

Today an engine for a file is created lazily. The first GetEngineByFile call for a CJK face pays the whole cost of opening it, on the calling thread, at the moment the glyph is needed. I want a static AppFontmanage::PrepareInstalledFamily that callers can hit as soon as they learn a family name. It runs at most once per family, tracked by a mutex-guarded set that is never freed. It hands the work to QtConcurrent on the global QThreadPool. Inside the task, it asks SystemFontLCD::Instance() whether the family is installed and, if so, resolves the face and warms the entry in FontEngineRegistry. Empty names return at once. Uninstalled names do nothing, but they still count as prepared, so they are not retried.

I am also tightening the header comment on GetEngineByFile. A missing file is tried again on the next request, while a file that exists and is refused is not. I should confirm the registry really behaves that way. The resolver singleton now has to outlive pool tasks at exit, so its Instance() changes as well. A test should check three things: a second call for the same family schedules nothing, an unknown family opens no engine, and a later GetEngineByFile for that face gets an engine.